When the input's length isn't known in advance, such as data arriving from a pipe, the console progress bar has nothing to measure against. Users get no sense of how far a long conversion has got. The console should show the amount done and the rate in readable units, like "12.3 MiB (45.6 MiB/s)", without ever overstating what has been done.

Today the progress model only knows a bar with a maximum and a label. An input whose size is unknown (`total` of -1 in the reporter) gets a bytes-done display in the console port instead. That display needs one helper that turns a 64-bit byte count into text: plain "N B" below 1024, otherwise one decimal place in KiB up to PiB. I am avoiding `printf("%.1f")` and floating point on purpose, because they round to nearest. That would turn 1048575 bytes into "1024.0 KiB" and could claim more than was done. Instead I keep the count as a whole number, dividing by 1024 until it drops below 1 MiB of the current unit or the unit reaches PiB. I then take tenths as `scaled * 10 / 1024`, which rounds down and cannot overflow. The same helper probably serves the rate text too.

The header needs the declaration. `ConsoleProgress::showBytesDone` and the reporter's unknown-total path use the helper. Tests should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", 1048575 gives "1023.9 KiB", 1048576 gives "1.0 MiB". Beyond that, very large counts should stay in PiB and show values above 1024, and the maximum int64 must not overflow.